After a commit attempt fails, the new-file object can still report a placement left over from an earlier attempt. Both commit paths should leave the "placed" state matching the outcome of the latest attempt, so later cleanup and callers do not act on stale state.

Today `commit` and `commitUnlessTaken` set `placed_` to true only on success and return early on every failure. They never set it back to false. So if an earlier call succeeded, a later failed rename, or an `EEXIST` from `placeUnlessTaken`, leaves `placed_` true. Anything that trusts it then sees a placement that the latest call did not make. That probably includes whatever decides whether the temporary still needs removing. I want both functions to derive `placed_` from the outcome every time and return it. In `commit` that outcome is `error_ == 0`. In `commitUnlessTaken` it is the local result, so a name that is already taken gives false without being stored as an error.

This relies on `flushed()` leaving `error_` nonzero whenever it returns false. I still need to confirm that, because otherwise an unflushed `commit` would report success. Storing a zero result into `error_` is harmless once `flushed()` has passed. A test should commit once successfully and then force a second commit to fail, checking both the return value and the placed state. A second test should check that an existing target in `commitUnlessTaken` gives false with no recorded error.